In a column format, a directory or symlink whose name fills or overflows its ({NameL}) column loses its type mark. The name is simply cut at the width, so a long directory name looks exactly like a plain file, and a long link looks neither like a link nor like anything else. When the name has to be cut, the last column should still show "/" for a directory or "@" for a link, with the name shortened by one character to make room. This should hold for both left- and right-aligned widths. Plain files and names that fit are unchanged.

Today FormatNameL::format builds "name@ -> target" for a link and the name plus "/" for a directory, and the column width then cuts the result. The mark sits right after the name, so it is the first thing lost once the name is as long as the column or longer. For example, "sub" in a three-column field shows "sub" with no slash. I want the mark decided before the width cut, not left to it.

I plan a small helper that takes the name and the mark character. When the width is at least 2 and the name is at least as long as the width, it returns the first width−1 characters followed by the mark. Otherwise it returns nothing, and format carries on as before. This only triggers when the name alone would fill the column. A link whose name fits but whose " -> target" part does not is still cut in the arrow, so "link" at width 7 stays "link@ -". At width 1 the helper declines, because the first letter tells the reader more than a lone mark, and "sub" becomes "s". A cut link returns early without reading its target, so in that case no readlink error is reported. The helper allocates its result with new[]. I still need to check that callers free format's result to match, and that width is the unsigned column size whatever the alignment sign is.

The test fixture needs a directory with a long name, added both on disk and to the entry list. The cases should cover a long directory cut left-aligned at 21 and right-aligned at 5. They should also cover "sub" at exactly its own length (3), with room for the slash (4), and at width 1. Finally, they should cover "link" cut at 4, "link" cut inside the arrow at 7, and a plain file cut at 3 with no mark.